Window placement loading reads the settings file itself and decides on its own that a missing file counts as empty and an unreadable one as a failure. That duplicates what the ini file class already knows. The placement code should get the whole file, read once, from that class under the same rules.

Today IniFile only offers Readable(), which loads the document through LoadDocument and throws it away after checking has_value(). TFormSize::ReadPlacement has a helper, ReadPlacementFile, that reads the file with ReadWholeFile. It treats kErrorFileNotFound as an empty IniDocument and anything else as nothing. So the missing-versus-unreadable rule lives in two places, and the placement code has to depend on lasterror and textfile. The simplest fix is to hand the loaded document out. A new Contents() returns the optional IniDocument, and Readable() becomes a thin inline wrapper over it, so the two cannot disagree. Exposing the document is also better than having callers make several ReadString calls, because the placement values must all come from a single read of the file.

The header now includes inidocument.h. ReadPlacement takes a platform::IniFile instead of a TIniFile, and its header needs a forward declaration. LoadPlacement builds a platform::IniFile from SaveName, and the helper goes away. Tests should pin down three cases: a missing file gives an empty document, a folder or too-large file gives nothing with the last-error set, and Readable() matches Contents().